The paired SQLite benchmarks no longer compare fairly and leave important cases unmeasured. The library now commits an audit list in one transaction, but the raw baseline still commits every row on its own. Nothing measures a single report, an insert made while other connections write and read the same file, a database in write-ahead-log mode, or how soon a waiting task insert returns once the daemon has consumed the task. I want these cases covered, each against a fair raw floor, so that regressions and remaining overheads show up as numbers.

Today each benchmark pair runs once on the temporary directory's disk and, if /dev/shm exists, once more on tmpfs. The pairs are task_insert_default, task_insert_held and audit_list_100. RawProgressInsert::write steps its prepared statement once per report with no transaction, which matches the old header comment: no transactions on either side, every row committed on its own. That comment is now out of date. The writer tests expect a list of three reports to be a single commit, both in SQLite's header counter and in the server's Com_commit, and in SQLite's counter also a list containing a refused report. So the baseline should wrap the list in BEGIN and COMMIT and roll back when a step fails. Its floor is then one commit, the least the disk allows. I also want a one-report list, because for a single report the per-row cost and the commit cost are the same thing.

The benchmark functions take a bare parent directory. To add write-ahead-log runs without copying every function, I will pass a small placement instead: a name suffix, a parent directory and a journal mode. DaemonDatabase can switch the file to WAL with a pragma after seeding the node, and that mode stays with the file for every connection that opens it later. registerPairs then decides which groups each placement gets. The disk in rollback mode gets everything. The WAL disk run skips task_insert_default, which keeps the run shorter. tmpfs skips the contention group, because it exists only to take commit latency out of the picture, and contention there would measure something else.

For contention, I am adding task_insert_shared: task_insert_held running while a Repeater thread inserts a progress row every 5 ms and another counts TNV_TASKS every 10 ms. Each Repeater has its own raw connection with the same busy time-out. Their errors are ignored on purpose, because they are background load and not being measured. The second writer uses its own audit and node ids so it does not touch the tasks being inserted.

task_wait needs a different kind of measurement. The library's wait should now end when the database's files change, not only at its polls. The inserter test checks this for a delete from another connection and from another process, and checks that inserting another task does not end the wait. The figure I care about is how long after the delete commits the insert returns, not the wall time of the call. So turns.h gets takeMeasuredTurns, where each callable returns its own duration in nanoseconds, or a negative value on failure. The existing pairs still call takeTurns; it probably remains as a wrapper that times the whole call, and I need to check that turns.h still provides it. A TaskConsumer thread deletes the task 50 ms after it is told to and records when the delete committed. The raw side learns of the delete at once through the condition variable, which is the floor. A timed-out insert reports -1, so it shows as a failure instead of a number.

There are some edge cases. The consumer is told to start before the insert, so the delete may run before the task's row is committed. I therefore retry every millisecond until the statement succeeds and sqlite3_changes is non-zero. The destructor sets the stop flag under the mutex and notifies, so that a consumer waiting for an order is not left hanging. The ProgressRows constant gives way to a count parameter.

There are no unit tests for the benchmarks themselves. The behaviour they rely on is pinned elsewhere: the one-commit-per-list tests for the writer, and the inserter test that only a real consumption ends the wait. What I need to confirm is that every registered name runs without skipping with an error on both disk placements.